Function bodies that run only once or twice, as with functions made in a loop, still get a code object and a table entry on their first call. That costs allocation and bookkeeping for code that dies with the function. Such bodies should be walked without making any code until they are called a third time, and no code should be built for them before then.

Today run_block allocates a Code and attaches it through block_code::attach on the first run of any block. For a function body it then counts walks in c->walked until BODY_WALKS. So every short-lived body takes an index from the entries table and holds a Code, even though the wait exists to avoid exactly that cost. I want the block buffer's 32-bit code word to carry the walk count on its own. The two highest values become marks, WALKED_ONCE and WALKED_TWICE, tested by is_walk_mark. A real Code is made only on the third call, unless the body runs a loop, and its walked field is then set to BODY_WALKS.

Every reader of the word has to treat a mark as "no index". find returns null for a mark, and attach must not release a mark as if it were an index. changed still clears a mark, because an edited block starts over. But it bumps generation only when it drops a real index, since no compiled code depended on a mark. This relies on real indexes never reaching those top values, which probably still needs a check in the index allocator. A test should call a fresh function once and twice and check that no code entry exists, then check that one exists after the third call. It should also check that editing a marked body resets the count and leaves generation unchanged.